Window borders, menu popups, dialog buttons, scroll buttons, date picker buttons and frames each hand-code their own bevel colours by stacking edge draws. I want one shared place that defines what these looks are, so the style is consistent and can be changed in a single spot.

Today TWinControl::PaintBorder builds its border by hand. With BorderWidth 1 it draws a single clWindowFrame edge around the whole surface. Otherwise it draws two nested edges: clBtnShadow over clBtnHighlight, then cl3DDkShadow over cl3DLight one pixel in. The same nested-edge pattern is copied in the menu popup, the scroll bar's RaisedFace, DrawButtonFrame and DrawFrame. Each copy picks its own colours, so changing a look means finding every copy.

I'm routing all of these through a StylePainter in the graphics layer. The thin border becomes PaintFrame with flLine and clWindowFrame. The thick border becomes PaintSunkenBorder. Its output has to match the current two rings exactly, including the colours, the one-pixel inset, and drawing onto the full surface outside the client area. A pixel test on a control with BorderWidth 1 and a thicker one should pin that down. The early return when BorderWidth is 0 stays.